When a sender writes a notification line longer than the allowed maximum, the listener does not refuse that line as a whole. It can read the line in pieces, so a notification placed after enough padding on the same line may still be parsed and delivered. A connection whose unfinished line grows past the limit is also cut off. An over-long line should be refused once, in full up to its newline, and later lines on the same connection should still work.

Today `readNotifications` loops only while `canReadLine()` is true and calls `readLine(kMaxNotificationLine + 1)`. When a line is longer than that, Qt returns a truncated chunk with no newline. That chunk fails to parse, and the next pass starts partway through the same line. So whatever follows the padding is handled as though it were a fresh line. The only guard is the `abort()` after the loop, and it fires only when the buffered bytes exceed the limit and no full line is available. It misses the case where the newline has already arrived, and otherwise it drops the whole connection.

I want the connection to remember that it is in the middle of an over-long line. I keep that as a property on the socket because the state belongs to each connection. While that flag is set, I discard bytes until a chunk ends in '\n', then clear the flag. I answer "ignored" once, when skipping starts. If no newline is buffered yet and more than the limit is waiting, I start skipping and throw the buffer away rather than wait for it to grow. A line of exactly the limit plus its newline still parses normally. The comment on `kMaxNotificationLine` still says a longer line closes the connection, so it needs a look. A test should cover several cases. Padding past the limit followed by a valid notification on the same line should give a single "ignored" and no delivery. A valid line after that should be delivered. The over-long line should also be tried arriving in several writes, both before and after its newline shows up.